The eccentric reducer's legend keeps only D1, D2, H, the offset and the seam angle. It drops the plate thickness and which face the dimensions are taken on. The workshop data needs those to report mean-fibre diameters, area, weight and rolling radii for the real plate. The legend should carry the whole solid as typed.

Today FigureLegendaObliquo holds five plain doubles: D1, D2, H, Scostamento and gradiCucitura. PezzoConoObliquo fills them from the ConoObliquo and the seam angle. That throws away Spessore and Quote. So anything working from the legend alone cannot rebuild the mean surface with SuperficieMedia. It cannot compute the developed area, weight, apex radii or transverse radii at the seam either. Passing thickness and quote as two more fields would only copy the solid piecemeal. Keeping the ConoObliquo itself lets the data rows call the geometry functions directly, so I replace the four dimension fields with a `cono` member and keep gradiCucitura beside it. The header then needs ConoObliquo.h.

Every reader of o.D1, o.D2, o.H and o.Scostamento must switch to o.cono, starting with the legend text lines. The construction in PezzoConoObliquo becomes {c, angle}. With no plate (Spessore 0), the data should skip the mean-fibre and weight rows. A test should check that the legend still prints the typed figures, not the mean ones.